The Tile and Multipage tools do not handle a source view with no area. When the view's height is zero or negative, the piece count for that direction comes out at zero or below. A zero row count can slip past the "too many pieces" check even when the other direction is astronomically large. A negative count is reported as "too many pieces", which is misleading. Both tools should refuse such a view with a note that says what is wrong. They should do this before any view is made and without touching the desktop.

Today both tools compute columns and rows with Pieces, which is the ceiling of length over step, and then ask FitsPieces. That check accepts any finite non-negative pair whose product is at most kMaxPieces. A zero-height source gives zero rows, so the product is zero, and with a TileX as tiny as 1e-300 the columns run to an enormous number that still "fits". A negative height gives rows of -1. That fails the non-negative test, but the user is told there are too many pieces, which is not the problem. Only the Tile and Multipage refusal paths need changing; the other parts of the tools can stay as they are.

I want a separate refusal right after the counts are computed: if columns or rows is below 1, Tile says "Tile - the view's width and height must be above 0" and Multipage says "Multipage - the source view's width and height must be above 0". I also tighten FitsPieces to require each count to be at least 1 and at most kMaxPieces on its own, not only as a product. The per-direction bound means an infinite count fails the comparisons without needing isfinite, and a NaN fails them as well. Checking the product alone is what let zero times huge pass, but after the new refusal the per-direction bounds add nothing to the product check.

The existing absurd-sizes test drives Tile with a fixed 0.1 height. I give each case its own height. I add a case with a 1e-300 tile and zero height, and one with a negative height, both expecting the new Tile note. For every case the test should still see the error shown, one view only, the source's width unchanged, and also the desktop's width staying 1, so nothing is resized before the refusal. The Multipage table gets a case with both values zero, expecting its new note.